Today labelcmd reads "transparent" and "none" loosely for -background: any letter case, and even stray spaces, still mean "no box". That makes the keywords fuzzy in a way that real colour names are not. The wanted behaviour is that only the exact lowercase words "transparent" and "none" turn the box off, for both -background and -outline. Any other spelling, such as "None", "TRANSPARENT" or "transparent" with a leading or trailing space, should fail as an unknown colour with status 1 and no output, and the message should suggest the intended word. Separately, the plain label's drawing (one-pixel text over its box, at every size and angle) should be pinned by a test.

Right now the colour test loops over "Transparent", "TRANSPARENT", "none", "None" and "trans parent" and expects each to give the same image as no background at all. So the keyword check folds case and ignores spaces, and the test enshrines that. I want the opposite contract. Only "transparent" and "none" exactly mean no box. Everything else goes to the colour parser like any other spec, fails there, and then benefits from the near-miss suggestion the command already gives for words close to "transparent".

Rather than widen the fuzzy match or keep it only for -background, I make the keywords exact. A spelling like "None" then fails in the same way as any other colour name that doesn't exist. This keeps one rule for the whole colour argument: a word is either a keyword, spelled exactly, or a colour spec. It also keeps the suggestion meaningful, because the error tells the user which exact word they probably meant instead of silently accepting it. The colour-matching code in the command needs the change, for -outline as well as -background. Its error path probably ends in pm_error, whose message building is being reworked to use fixed stack buffers.

In the test, "none" keeps its own positive check next to the existing "transparent" one. The failing spellings are "Transparent", "TRANSPARENT", " transparent", "transparent " and "None", each tried with both -background and -outline. For each one I expect status 1 and empty output. The error text must be exactly "labelcmd: unknown colour '<word>' (did you mean '<suggestion>'?)" followed by a newline. The suggestion is "none" for the word starting with 'N' and "transparent" for the rest. The padded spellings matter because they show that spaces are no longer stripped before matching.

The second thing I want pinned is the plain drawing path. With only position, size, angle and a background, the label should be the one-pixel text drawn over the box whose corners come from the text's measured box. I compute those corners independently in the test. First ppmd_text_box gives L, T, R and B. Width is R, height is B − T, and the angle is converted to sine and cosine. The bottom-left corner comes first, and the other three are derived from its already-rounded coordinates. The rounding is v + 0.5 truncated toward zero, which is not floor. That matters if a corner goes negative, as it may at size 400 or angle 200 with the anchor at (150, 260) in a 420-pixel square. So I write that rounding explicitly rather than using std::round or lround.

The expected image is built by hand on the grey input. I trace the four corners with ppmd_line into a fill object through ppmd_fill_drawproc, fill it with red via ppmd_fill, destroy the object, and then draw the text in white with ppmd_text at the same place, size and angle. The command's output, parsed from P6, must equal that image. It must also be byte-identical to the run with "-weight 1" added, which pins that weight 1 is the same as no weight option.

The sweep covers sizes 12, 17, 24, 40, 75, 150 and 400 and angles 0, 30, 90 and 200, with a descender and a comma in the text, "Hg 4,". That way the box's bottom edge depends on B and a non-axis-aligned rotation is included. A SCOPED_TRACE names the size and angle of any failure, and the plain run's status is asserted before its output is compared. The file also needs <array> for the corner array.